The generator and its tests do not port cleanly beyond POSIX. The banner-date code carries its own platform branches for UTC and local time. The tests call setenv, unsetenv and tzset directly, so they fail to build on Windows. The code base is being made to build and run there too. Date conversion and environment handling should come from one shared place.

Right now CurrentBannerDate fills a std::tm itself. When SourceDateEpoch yields a time, it converts with gmtime_s under _WIN32 and gmtime_r elsewhere. Otherwise it takes std::time(nullptr) and does the same split with localtime_s or localtime_r. The BannerDateTest repeats the localtime_r call and sets TZ and SOURCE_DATE_EPOCH with ::setenv, ::unsetenv and ::tzset, which are POSIX only. Adding more #ifdef blocks to the test would double the mess. So I'm moving the conversions behind UtcTimeOf and LocalTimeOf in platform/environment.h, which the generator already links against. The test gets SetEnvironmentValue, RemoveEnvironmentValue and ReloadTimeZone from the same header.

The behaviour must stay the same. A valid epoch formats in UTC whatever TZ says, and any other value falls back to local time now. The existing test already pins this down: the two fixed epochs give their UTC strings, and the bad values "-5", "12x", "" and the overlong number match local time before or after the call. I still need to check that the new helpers wrap the _s and _r functions correctly on each platform. Separately, the skeleton test assumes '*' is allowed in a directory name, which Windows refuses. It should skip there rather than fail.